The backup scheduler's summary step shows the configured path as the backup location, but V7backup actually writes each archive with "_" and the date inserted before a final ".zip". The summary should name the real archive and show the date pattern. Saving the schedule should also refuse a login or password it cannot store faithfully. Reading the saved description should reject anything that is not a plausible description file.

Today the header declares GrabarConfiguracionRespaldo, which scrambles the session's login and password with key B and writes them to config/v7.respaldo.dat. Its comment gives only one reason to return false: the file could not be written. A character outside Windows-1252 is stored as "?", so the settings file would silently hold the wrong credential. I want a function that explains, in Spanish, why the credentials cannot be stored, returning empty when they can. GrabarConfiguracionRespaldo should also fail in that case, so the wizard can tell the user why instead of scheduling a backup that cannot log in. leerDescripcionRespaldo should return nullopt unless it finds a regular file of sensible size, probably with a small cap, since the description is two short texts.

For the summary, I add archivoDelRespaldo(ruta, fecha). Its default fecha "AAAAMMDD" shows the pattern. It must produce the same name as autobackup::rutaFechada for the same date. The ".zip" suffix is matched case-insensitively and only at the end, and any other path is returned as it is. Tests should compare the two functions across these cases: upper-case ".ZIP", a doubled ".zip.zip", no extension, ".zip" in a folder name, ".zip.bak", and an empty path. The wizard's expected summary text needs updating to match.